The reference books can't be worked from the keyboard today. In their lists, Insert, Delete and Enter do nothing, so adding, changing, choosing or deleting a row needs the mouse. These keys should do what the tool-bar buttons and a double-click on a row do, so the books can be run with keys alone.

Today each book wires its grid's double-click to its own open-or-choose handler and its tool-bar actions to add and delete. Nothing links the grid's keys to those commands. The grid now sends insertKey, enterKey and deleteKey signals, and a free triggerIfAvailable runs an action only while it is visible and enabled. So every book would repeat the same three connections. I'd rather put that wiring once in the shared book helpers, next to onDataCell and toolAction. It takes the grid, the add and remove actions, and a std::function for what Enter does. That way each book passes its existing double-click body and doesn't duplicate logic.

Insert and Delete go through triggerIfAvailable, so a hidden or disabled button's key does nothing, just as the button can't be pressed. Enter runs inside guarded, probably the same error wrapper the double-click path uses, so a failure shows a message instead of escaping the event loop. The grid only emits Enter while it has a current row. Each book's form then needs one call to the helper. The tests should drive a whole round by keys alone: Insert adds, Enter changes the current row or returns its id when choosing, and Delete asks and then deletes.